Print in a message window does not yet produce a printout of the message. Choosing Print on an open message should print that message: its header lines (such as Sender, From and Subject) followed by the body, with a page number at the foot. Print should also work while writing a new message, using "Date: Now" and "From: Self" with the typed subject and text. It must not show an error box, send the draft, or close the window, and must still work after the message list has been refilled.

The existing toolbar test says Print waits for a printer. So today Print is probably only wired to the toolbar and printer settings, and the actual rendering of a message still needs a look. Testing without a real printer needs a way to redirect output to a file. The test setup already accepts a configurable print output file, which I point at a PDF in the test directory. Reading that PDF back with pdftotext in layout mode lets me check the printed text. A small helper then asserts that the expected pieces appear in order, not merely that they appear somewhere.

The trap is ownership of the message data. If the window prints by reaching back into the tree pane's records, a call to fillTreePane frees those records and the window is left with dangling data. I would rather have the window print from its own copy of what it shows than re-look the message up in the tree. A re-lookup is fragile and may not find the message at all after a refill. A message being composed has no stored record at all. Its header has to be built from the window's own fields, with "Now" as the date and "Self" as the sender, plus the entered subject and body.

The test should pin down several things. There is a refill before printing. No message text pops up, which rules out a silent "nothing to print" path. The shown message prints with Sender, From, Subject, body and "Page 1" in that order. The draft prints with Date, From, Subject and body in order. The compose window stays visible afterwards, so printing does not send. If pdftotext is missing, the text comes back empty and the order check fails with the text it searched, which makes the cause easy to read.